A line change is currently requested by the index of a transfer label that the line strip happens to show. The handler then re-checks the player's station and the roll state itself. Both the human player and the computer should ask for a change of line by naming the target station. The rules should decide whether the change is allowed, so the board's labels no longer govern play.

At present lblNorikae_Click takes a label index k. It bounds-checks k against norikaeCount and norikaeList. It checks that the label belongs to the player's current station. It refuses with a message when cmdSusumu is hidden, meaning the player has already rolled. Only then does it read the line and position from norikaeList. The computer turn searches the labels with transferLabelTo just to obtain a k. So play depends on whatever the strip drew. Since apply (turns/command.h) now validates commands, I will have the handler take the destination Station and drop its own checks. I will keep the isStation guard against unresolved links.

forcedKind gets pulled out of 新幹線判別 so the rules can work out the kind forced by 新幹線 and 飛行機 lines without touching the board. Hover state now lives in the line model. The rebuild goes through 路線読み込み(s, line, metrics) after 到達履歴. Callers, especially the computer turn, must go through Command::changeLine. A test should show that a change to a listed link moves the player. It should also show that a change after rolling, or to a station that is not a link, is rejected by apply.